The firmware download code builds its status and error lines with printf-style formatting into fixed-size char buffers. This needs manual casts to unsigned long long and buffer sizes chosen by hand, and a longer message could be silently cut off. The same lines should come out with type-safe formatting and no fixed buffers, and the visible text should not change.

Right now pageLine writes "Page: 0x%04x" into a 32-byte stack buffer with snprintf, and outsideFlashLine writes the "Fehler: Daten bis …" message into a 128-byte buffer. Both values are cast to unsigned long long so they match %08llX. The shared pageLine in download_common does the same thing with a 16-byte buffer and then prepends "Page: ". All of this works, but the buffer sizes and the casts are fragile. If the text changes or a type is widened, snprintf truncates without any warning or the format specifier no longer matches the argument.

I'm switching these call sites to fmt::format, which works out the type itself and returns a std::string, so the casts and buffers go away. {:04x} and {:08X} give the same zero padding and letter case as the old specifiers, so the output should stay byte-identical. That includes the " (Skipped)" suffix, which is still appended afterwards. The <cstdio> include is no longer needed and gets replaced by <fmt/format.h>. The build probably has to link fmt, which still needs a look. A test should check the exact strings: a small page like 0x0001 gets padded to four lower-case digits, and a dataEnd near kUserFlashEnd prints eight upper-case hex digits.